Deleting a record from a list window sometimes leaves the wrong record current. After a delete, the record that followed the deleted one should become current, or the new last record when the last one was deleted. The dataset, the grid that triggered the delete and any other grid on the same data (such as a window and its picker) should all agree. A frozen first column should make no difference. Otherwise, edits and further deletes land on a record the user did not choose.

Today DBGrid::currentChanged pushes the view's current row into the dataset whenever it differs from m_dataset->currentRow(). It only skips that while m_syncing is set, when there is no open dataset, or when the index is invalid. When rows are removed, QTableView's own rowsAboutToBeRemoved moves the current index off the row that is going, before the row is actually gone. That fires currentChanged, and the grid writes Qt's choice back into the dataset. So the dataset's own choice of the next current row gets overridden by whatever the view picked mid-removal. The inner frozen-column view hears of the removal too, possibly before the grid itself, so it can do the same.

I'd rather not second-guess Qt's choice of row or compare row counts inside currentChanged. Instead I mark the grid as removing rows in rowsAboutToBeRemoved, both in DBGrid and in the frozen view's override, which sets the grid's flag. currentChanged then ignores changes while m_removingRows is set. Once the model emits rowsRemoved, I clear the flag and call syncToDataset, so the view follows the row the dataset chose. modelReset should also resync, for the same reason.

The test needs two grids on the dataset and a parametrised deleted row: the middle, the first, the last, and the middle and the last again with one frozen column. After m_ds->remove() it should check currentRow against min(row, remaining - 1). It should also check that the NameSklad text matches the record that followed, so an index that is right only by accident can't pass, and that both grids' currentIndex rows agree.